The online indicator can show a device as offline even though it answered the probe, because its answer is judged as a full discovery reply. Discovery also rejects replies that lack trailing bytes nobody reads. Replies should be judged only on the bytes actually read.

Today `isDiscoveryReply` demands the whole reply: 0x49, 0, 0, the rest of its 31 bytes, and the three bytes that end every reply. That is probably what `frame::contentLength` checks. `onlineCheckTick` reuses it for the probe answer, so a short or trailer-less answer turns the label off. Yet the online check only looks at the first three bytes, and the decoder reads only the first 31. I'll compare raw `length` with `DiscoveryReplyLength` and add a separate `isProbeReply` that wants just three bytes starting 0x49, 0, 0. Loosening the check for both callers would let the scan decode short datagrams, so I keep them apart.

`onlineCheckTick` should call `keepSocketBound()` before it checks the socket state, so the probe still goes out after the socket loses its binding. The fuzz harness should pin down that `isProbeReply` matches exactly "length at least 3 and the prefix matches", with a length of -1 or 0–2 giving false. It should also check that an accepted discovery reply has a `length` of at least 31. The config-reply check needs the same "bytes read" treatment, so the harness should expect it to want `3 + configblock::InterpretedLength` bytes.